The settings dialog gives no preview of the result, so users can only see their settings after confirming and rendering. The dialog should show the effect of the current, not-yet-stored settings on a real frame. When the host offers no frame for this, the most recent frame the module processed should be used.

Right now Process takes the stored record and calls ProcessFrame with the frame, lookup, UseNulls, record, driver and random generator, and nothing is kept afterwards. A preview opened from the dialog therefore has nothing to work with when the host hands over no frame of its own. So the module keeps a reduced copy of each processed frame in a lastFrame member of Module. I have ProcessFrame fill it through an optional pointer, because ProcessFrame already walks every pixel. Copying a second time in Process would be wasted work. I pass nullptr when kDialogShowsPreview is off, which keeps builds without the preview free of that cost, and this file now needs the dialog header for the constant.

The dialog takes the host's preview frame first and only falls back to a copy of lastFrame. Before the first processed frame that copy is empty, and if copying runs out of memory the preview gets an empty frame.

A test should process a frame, open the dialog, change values, and wait for the preview to be current. It then checks that nothing is stored in the record yet, and that after OK the module's own render matches the preview byte for byte, noise included, which requires that the preview leaves the generator state alone.